When a worker thread has already decoded an entry, the caller's thread still creates a fresh temporary file beside the target. It then reopens the worker's closed file, renames that file over the temporary one, and dates it and sets its attributes through a second handle. A decoded file on another file system cannot be renamed, and that case is only found after the temporary file exists. The worker's decoded file should itself become the output that replaces the target. It should be refused or keep permissions exactly as a freshly made output would, and fall back cleanly when it cannot be moved.

Today `AdoptStagingFile` expects `CreateStagingFile` to have run first, so a temporary file already sits next to the target and `Staged` holds it open. It fstats that staged file, opens `Decoded` again with `O_WRONLY | O_NOFOLLOW`, copies the staged file's permission bits onto it, and renames `Decoded` over `StagingPath`. Every adopted entry therefore costs an extra create, an extra open and an extra rename. The worker's record only says the file was closed. If the rename fails, for example across file systems, the caller has to decode the entry again into the staged output it already made.

I want the worker's file to be the temporary file itself. I'll replace the function with `TakeStagingFile`, which takes the still-open handle and the decoded path. It runs the same refusal and permission logic as `CreateStagingFile` against `Target` or `Replaced`, then sets `StagingPath` to `Decoded`, so `CommitStagingFile` renames the worker's file straight over the target. To avoid two copies of the lstat rules, I'll move them into a shared `CheckReplaced`. It refuses a directory with `EISDIR` and a regular file with no write bit with `EACCES`. For a regular file it yields the 0777 bits to keep, and for anything else nothing. A missing model is fine and leaves `st_mode` at 0; any other lstat failure is passed on. `CreateStagingFile` then calls it and chmods with the optional value.

The cross-device case has to be caught before committing. If it were left to `rename` at commit time, I'd learn of it only after the caller had treated the file as the output. So I compare the fstat device of the taken file with where `Target` lives. If the model exists and is `Target` itself, its `st_dev` is enough: lstat of a symlink still reports the device of the folder holding it. If the model is missing, or `Replaced` names a different file, its device says nothing about `Target`'s folder. In that case I stat the parent: the text up to and including the last slash, or "." when there is none. On a mismatch I set `EXDEV`, so the caller can tell "make a new file instead" from a real refusal. The fchmod happens last, so a failing check leaves the decoded file's mode untouched.

One edge is a model that exists but is neither a directory nor a regular file, such as a symlink. There nothing is kept, and the decoded file keeps whatever mode it was made with. That matches `CreateStagingFile`, which also skips fchmod then. The error paths return before `StagingPath` is set, so it stays empty after the clear.

Several other places have to change with this. The header declaration and its comment change, with `Replaced` defaulting to empty. `TEntryRecord` must carry an open `TFileHandle` in place of `Closed`, so the caller dates and sets attributes through the worker's own handle. `TStagedEntryOutput::Open` tries the take first. On success it moves the handle out and clears the record's path; on `EXDEV` it falls back to `CreateStagingFile`; on any other error it fails. The worker pool's discard must close the handle before removing the file. Workers should also get their own subfolders, since parallel creates in one folder contend. That folder probably has to sit on the same file system as the targets for the fast path to apply, which still needs a look.

Tests should cover several cases. The taken file should replace the target after commit, with no other file created in the target folder. The kept permission bits should follow an existing regular target. A directory target should fail with `EISDIR`, and a target without write bits with `EACCES`, each leaving `StagingPath` empty and the file's mode unchanged. A decoded file on another device should report `EXDEV`, and the output should then be made fresh. A `Target` without a slash should be handled.